The zone properties window lays out its editor without knowing the zone's container. So an inner zone that belongs to a parent zone, such as one of the line or totals containers, is not placed or checked against that parent. Also, if the page design changes while the window is open, the window stays up with stale geometry. The window should know the parent zone. When the page layout changes under it, it should close without saving and tell the user to open it again.

Today FrmPropZone::load reads the zone and the form from the working copy. It builds the ZoneEditor from session_.op, the zone, the grid and the form's printable area only. When a zone has a ZoneParent greater than zero, I look up that parent row inside the same try block, so an integrity failure still ends in the existing error message and a false return. I then pass it to ZoneEditor as an optional. A zone with no parent, or a missing parent row, gets an empty optional. ZoneEditor's constructor has to accept the new argument and probably use it to keep the zone within its container. I still need to check how the editor treats an empty parent.

The sheet now places zones by margin columns and lines instead of millimetre offsets, and it draws unused containers as outlines. So a layout change can move everything the open editor measured against. Rebuilding the editor in place is possible, but the user's unsaved edits may no longer fit. Closing is simpler and honest. pageChanged does nothing if the window is already done or has no editor. Otherwise it keeps the padded zone number, closes through Command1_Click(1) as a cancel, and shows an information message naming the zone. The caller that changes the page layout must call pageChanged on open property windows. A test should open a zone window, change the margins, and check that the window closes and the zone is unchanged.